The platform folder is one flat pile of headers: window and render-window code, file decoders and writers, sound, and the clock all sit side by side. This makes it hard to see what belongs where. Group them into subfolders by concern, and keep every user building.

Right now this headless drawing and start-up tool includes renderWindow.h, window.h, jpegEncoder.h, loadError.h and pngWriter.h straight from platform/. The includes are also out of alphabetical order: renderWindow.h sits between drawKit.h and particleEmitter.h. I am splitting platform into display (window, renderWindow), files (decoders, encoders, pngWriter, loadError, fileLookup, pictureFile), sound (audio, mp3Decoder) and system (monotonicClock). Every includer has to follow the new paths. Adding forwarding headers at the old paths would keep two spellings alive, so I am not doing that. I am taking the chance to sort each include block by path.

This file only needs its paths rewritten to platform/display/... and platform/files/..., with the block re-sorted. The tests, capture, fuzz, bench and datagen tools need the same treatment. The build's include directories and source lists probably also need a look. No behaviour changes, so the check is that every target still compiles and the existing tests still pass.